When a toolbar action opens a dialog and the page's state changes the actions in the meantime, the toolbar rebuilds its buttons. The window is then left with no focused control. Keyboard users lose their place. Focus should stay on the button that now sits in the same spot.

Today rebuild() empties the layout and schedules the old buttons for deletion later, because a button's own press may be what changed the actions. It then creates new buttons. If one of the old buttons held the window's focus, that focus disappears, and no new button ever receives it. This hurts most while a dialog holds the window, because focus never comes back to a live control.

My plan is to record the window's focusWidget() at the start of rebuild(), but only when it is a direct child of this toolbar, and to keep its objectName. A scope guard then looks through the layout once the rebuild is done. It finds the new button with the same name, for example toolbarAction3, and focuses it. Using the name rather than the object matters, since the old object is about to go away. A new button is still hidden until the layout shows it, and a hidden widget won't take focus, so I call show() on it first. When nothing in the toolbar was focused, the name is empty and nothing happens. When the matching action now falls into the overflow menu, no button has that name, so no button gets focus.

The test focuses toolbarAction3 and sets the actions again. It then checks four things: the window still has a focused widget, that widget is a different object from the old one, its name is still toolbarAction3, and it is visible to the window.